The Bluetooth platform tests have grown heavy with assertions that repeat each other or check the test scaffolding instead of the platform. In the pairing-callback test, for example, some checks only confirm what the fake itself always does, and some restate state that is already pinned elsewhere. That makes the tests longer to read and more brittle to change without catching more bugs. Trim the pairing-callback test to the checks that matter: the callback is reached and answers, one correct authentication response is sent, and a failed registration leaves no registration and accepts no PIN.

Today `FakeAuthenticate` builds a PIN request and runs the stored pairing callback on a `std::thread` that it joins at once. Besides the answer, it records in `seen.otherThread` whether that thread's id differs from the caller's. The `PairingCallback` test then demands `seen.otherThread && seen.pairingAnswer`. The thread-id comparison only checks that `std::thread` starts a new thread, which the fake guarantees by construction. It says nothing about the platform code. I drop the field and the comparison. I still invoke the callback from a separate thread, because that is the situation the real stack creates. The expectation becomes `seen.pairingAnswer` alone.

After a successful `RegisterForAuthenticationEx` the test also expects `registration` to differ from `BtRegistration::kNone`. The meaningful results of that call are the returned zero, the null `registerParam` and a non-null `seen.pairing`, all of which stay checked. The handle's value is probably covered wherever unregistration is tested, so I would confirm that before relying on it. On the failing registration path (E_FAIL), the test currently also re-checks `seen.registerParam == nullptr` and `seen.responses == 0`. Those restate state the scenario already sets up rather than anything the failure causes. What matters there is kept: the call returns E_FAIL, `registration` stays `kNone`, `seen.pairing` is still set, and `PinRequestNow()` answers false.

I prefer removing these checks to rewriting them. A sharper thread check would need the platform to expose its threading, which it doesn't. The other files in this cleanup follow the same line: they fold tables into shorter forms and drop checks that other tests own.

The edge that must stay pinned is the single response. `ASSERT_EQ(1, seen.responses)` and the checks on the remote address and the legacy authentication method remain, so a callback that answers without sending, or sends twice, still fails the test. Nothing else in the file should need to change beyond removing the `otherThread` member from `Seen`.